When a ticket is printed or turned into text, the caller's details come out with a stray apostrophe. A phone number stored as "+49 30 1234" appears as "'+49 30 1234" in the ticket's plain-text summary. The printout template fields for the caller can carry it too. The apostrophe is only there so the list grid shows values beginning with "+" or "-" as text, and it should never reach printed or exported output. The caller's name, email, phone and category should appear exactly as typed, the same way the post already treats them.

Right now cTicket::ToString appends Caller->FullName, Email, Telephone and Category directly after their labels. ToHTML fills [CALLERNAME], [CALLEREMAIL], [CALLERPHONE] and [CALLERCATEGORY] from the same raw fields. The existing test even pins the bad output, expecting ": '+49 30 1234" on the phone line. The leading apostrophe is a display marker the list grid adds before "+" and "-". Wherever the stored value picks it up, it then leaks into every text built from these fields.

I could strip the marker once, when the Caller is loaded or saved. But the grid probably still relies on it, and the post already removes it at output time, so I'd rather do the same here. I'll run each caller field through one helper, stripDisplayApostrophe, in both ToString and ToHTML. That keeps the two outputs in step. I'll leave Responsible->FullName and the other fields alone, since the problem is only described for the caller's texts. The helper should drop just a leading apostrophe, and only before "+" or "-", so names like "O'Brien" or a value that merely starts with an apostrophe stay intact. Whether an existing helper already does this for the post still needs a look, so I can reuse it rather than write a second one.

In the test, the ToString expectation changes to ": +49 30 1234". The PrintOut template gains [CALLERPHONE], so ToHTML(3) is checked to give "…|Carl Caller|+49 30 1234". That way the template path is pinned as well as the summary text.